The interface manual and ident.xml paths are still built as raw Windows strings or resolved against the current directory, which moves with each load. The Help button should open the language's manual from the work directory, whether WorkDir is a Windows, Linux or relative path.

Right now InterfaceManualPath just glues WorkDir, "\Interface", the Taal number and ".pdf" together. So the shell service gets something like "C:\Vantrel32\Data\Interface3.pdf", which is not a host path. IdentXmlPath does better, because it passes WorkDir + "\ident.xml" through currentDir.Resolve. But a relative WorkDir then follows whatever the current directory is after the last load, so "data" can drift to data/data. I want both to go through FolderHostPath. It maps a settings folder and takes relative names from the program's start, not from the current directory. Then I join the file name onto that folder with MapWindowsPath.

If WorkDir is blank or cannot be mapped, FolderHostPath gives an empty string, and both functions should then return empty rather than a bare file name. The callers of each function still need a look to confirm they cope with an empty result. The header comments have to describe the new contract. The Help test should loop over three WorkDir forms: "C:\Vantrel32\Data", the fixture's host work directory, and the relative "vantrel32\data". Each should open f.WorkDirPath() + "/Interface3.pdf", and no dialog should appear when the open fails.